The upgrade-agent settings step reads and rewrites the process-wide setup answers and description, and falls back to the default environment. That makes it depend on hidden shared state. It should work on the setup run it is given, using an environment the caller chooses, so tests can run in isolation.

Today UpdateUpgradeAgentSettings takes only an optional base::Env, which defaults to base::Env::Default(). It pulls CommonPath, UserPath and ProgramID from the globals base::SetupAnswers and base::SetupDescription, and it appends trailing backslashes to those globals in place. Tests have to call base::ResetSetupState before and after each case. Neighbouring steps such as WriteProfileStore are moving to take a base::TSetupRun, so this one should do the same.

I'll change the declaration to take a base::TSetupRun& and a required base::Env&, and drop the default so no caller silently gets the real environment. The run has to be non-const because the function still writes the trailing backslashes back into its answers for later steps. That means including base/setup_state.h here. Callers in the post-install flow need updating, and I'll have to look for all of them. The tests should build a local run and pass env. They should check that the run's paths end in a backslash afterwards, that installing again is a no-op, that a second user folder gets its own section, and that nothing is written when the user folder has no Courier.exe.